When the camera is lost and the program keeps looking for it again, every look prints the "fname:" device list to the console again. The devices should be listed once, at startup, so the console stays readable during reconnect attempts.

Today `reconnect()` and `camera_listed()` each build a throwaway `VideoCapture` just to see whether the camera is back. Its constructor leads to `SetSourceFilters()`, which calls `console("fname: ...")` for every device it enumerates. So while a camera is gone, each poll repeats the same device lines and buries the useful messages. The enumeration itself is still needed, because that is how the camera is found. Only the printing has to stop. I'll give the constructor an optional announce argument that defaults to true, so the startup path and any other callers keep printing as before. The two lookup sites will pass false. A default argument keeps every other construction unchanged, and that is simpler than moving the printing out of `SetSourceFilters`.

The value has to be stored in a member, because `SetSourceFilters` runs outside the constructor's parameter scope. The existing camera-trouble test will capture stderr around the wait for "Camera Test camera: reconnected". It should pin down three things. The reconnect must still succeed. The captured text must contain no "fname:". The earlier `stderr_text` must still contain "fname: Test camera", which proves the first listing still happens.